The subpicture mode mask for a stream id does not always agree with the decoding numbers that SubpicStreamNumberOf gives for the same control words. The mask uses its own rule: an availability bit, then a raw byte match. A display class and mode pair that no stream can have still raises "Debug Error #12-2003" when there is no chain, although it is not a reading error. TitleAudioLanguageName accepts index 0 and indexes above 8, while the other stream lookups of a title set count 1..8. All three should agree so that reports stay consistent.

SubpicStreamNumberOf checks the chain pointer first. When the pointer is null and ShowErrorMsg is set, it informs or logs "Debug Error #12-2003". Only after that does it reject the class and mode pairs that cannot occur: class 1 with mode 1 or 4, class 2 with any mode but 1, and class 3 or 4 with mode 1. So a caller asking about an impossible pair with no chain gets an error message for something that has nothing to do with reading. That check does not depend on the chain, so I move it to the top and return -1 before the pointer is looked at. While I am in that branch, I change the log call to use core::kLogWarning and platform::kColourRed instead of the bare 2 and 255, as the scanner's log calls now do.

The larger problem is SubpicModeMask. It walks every control word, skips those without bit 0x80 in the first byte, and sets a mode's bit when that mode's byte masked with 63 equals SubpicId minus 0x20. SubpicStreamNumberOf maps differently. For stream 1 with a nonzero first byte it returns the mode value directly. Otherwise any nonzero mode value counts whether or not 0x80 is set. Zero is returned only for the pattern of a nonzero first byte whose low six bits are zero with the other three bytes zero. So the mask and the per-stream numbers can disagree, most clearly for id 0x20 and for words without the availability bit.

I considered calling SubpicStreamNumberOf from the mask loop, but that drags in the class, the run context and the null-chain message, none of which the mask has. I take the class-independent part into a helper in an anonymous namespace instead. It takes the four bytes, the stream index, the mode, and a flag for the class 4 mode 4 rule that refuses a stream whose wide and letterbox bytes are equal. SubpicStreamNumberOf passes the flag as Class == 4 && Mode == 4. The mask has no class, so it passes false. The mask loop also needs the 1-based stream index, because stream 1 has its own rule. It therefore iterates k from 1 and stops at 32 or at the array size, whichever comes first. I put the impossible-pair test into its own small helper as well, so the condition is written in one place.

Edge cases matter here. A word with 0x80 clear but a nonzero mode byte now contributes to the mask, because the stream-number mapping accepts it. The zero id only matches the special all-zero pattern or stream 1. Because the mask ignores the pan-scan pair rule, it can still set a mode 4 bit that SubpicStreamNumberOf with class 4 would refuse. That follows from the mask having no class.

TitleAudioLanguageName should count audio streams 1..8 like the other lookups, so I reject indexes below 1 and above 8 and leave "Not Specified". The offset stays vtsi::TitleAudioAttr plus kAudioAttrSize times the index. I still need to check that this base is laid out for 1-based counting and that callers pass 1-based values. In EvoCellPlaybackTimes I replace the literals 1 and 2 with kDomainMenus and kDomainTitles, which the scan code now uses too.

Tests should pin these down. An impossible class and mode pair with a null chain returns -1 and neither prompts nor logs. For a range of control words, each mask bit matches SubpicStreamNumberOf for a class that does not apply the pan-scan rule. The zero id and a word without 0x80 behave as the mapping says. Audio index 0 and 9 give "Not Specified", while 1 through 8 stay within the attribute bounds check.